The test suites that make media with ffmpeg, sox or espeak-ng through the shell pass file paths to those tools in a form that only works on Unix. They should also run on Windows, where the temporary folders use native paths. Output paths handed to these external tools need to reach them in a form they accept on both platforms.

In this render-format test the input WAV comes from an ffmpeg command built as a shell string, and the path `in` is wrapped with `shell_quote`. That quoting probably suits a POSIX shell but not a Windows temp path with backslashes or a drive letter. The other test files have the same problem, and each one swaps `shell_quote` for `shell_path` at the points where a filesystem path goes into a command. In the Speedy test, the spoken paragraph text still goes through `shell_quote`, so only paths change and arbitrary text keeps the plain quoting. `shell_path` probably lives in the `tl::testmedia` support header. Its handling of separators and quoting for each platform needs a look there.

Here the change is a single call. The lavfi filter string keeps its literal single quotes, and `in` and `out` still go straight to `run_cli`, since that call does not go through the shell. That quoting may also need attention on Windows later. The test's assertions stay the same: ffmpeg must succeed and the rendered file must keep the input's rate and channel count. On Windows, a path containing backslashes is the case that matters.